When the game switches between full screen and a window with F1, the desktop is never told about the switch. A compositor therefore keeps treating the game the same way in both modes. It should leave the full-screen game's frames alone and composite the window again once the game is windowed. The desktop should be told at start-up and on every switch, exactly once per switch.

Today SwapFS flips the fullscreen flag and calls glutLeaveFullScreen or its counterpart, and that is all the desktop learns. Nothing in the OS layer tells the window system which mode the game is in, so a compositor can't distinguish them. I'm adding a platform call that takes the current full-screen state. SwapFS calls it after every switch, and main calls it right after RememberGameWindow, so the starting state is announced too. I'm passing a plain bool from the one place that already owns the switch. The other option was having the platform code track the mode itself, but that would duplicate state that fullscreen already holds.

The fake platform records the last hint as 1 or 0, with -1 meaning never told, and counts how many times the hint is sent. The existing F1 test holds the key for five frames and then presses it again. I'm extending it to check the hint after each toggle: 0 once the game is windowed, 1 once it's back in full screen. I'm also checking that the count grows by exactly two across the two presses. That pins down "once per switch" even though the key stays held across several frames.